The recorder's file writing is buried inside the live-view code, so its output format cannot be checked on its own. The recorder cannot add columns beyond its four values. A sample line should also never be left half-written when the program is killed or the device is unplugged. The file format itself must stay the same.

Right now this file holds both record-file writers in its anonymous namespace. WriteRecHeader joins kRecHeader with the interval and a newline and truncates the file with it. WriteRecSample builds an array of four uint32_t values: valNORMA and valNORMB cast through uint16_t, then adcCHA and adcCHB. It hands that array to the numeric ArrayToFile overload with a tab separator, in append mode. How that overload turns the numbers into text is out of my hands, and it probably is not one plain write of a finished line. Nothing here can be tested without going through a file, and there is no way to add more fields.

I'll move both writers into the recorder module. Each line will be built first as a pure string, header and sample alike, and then sent with a single write of its bytes. That way an interruption leaves every earlier line whole, and the formatting can be checked in memory. The sample writer gets an optional trailing text that is added after a tab only when it is not empty. The header still truncates, so a stale file that could not be deleted still gets clean contents. The callers here and the recorder header need updating, and existing calls should pass an empty extra.

Tests should pin down the exact header text and the tab-separated four-value line ending in a newline. A negative valNORMA should come out as its uint16_t value, for example -1 as 65535. An empty extra must leave no trailing tab.